Event arguments are turned into text in several places, and the copies disagree. This correlator test harness prints doubles with a fixed six decimals, while the replay tool prints full precision. Expectations written against one then fail or mislead against the other. All of them should render arguments the same way.

Right now `ArgText` in the correlator harness has its own copy of the argument formatting. Strings pass through unchanged, a null string becomes "(null)", and signed and unsigned integers go through `std::to_string`. Doubles also go through `std::to_string`, so they come out with six fixed decimals. Anything else becomes "?". The replay tool prints doubles with `%.17g`, and hubdsink prints unknown types as "?type" plus the number. So the same event can read differently in the harness, in the replay timeline and in hubdsink's text output.

Those tools are now moving to a shared `eventText.h`. The simplest fix is to make `ArgText` here a thin wrapper over `EventText_Arg`. That keeps the harness's callers, such as `ArgTexts`, unchanged. Patching only the double case here would leave the copies free to drift apart again. The shared function's exact output for doubles and unknown types still needs a check, because tests comparing against "?" or six-decimal values may have to change. A test should pin a non-integral double and a null string, checking that the harness text matches the hubdsink text.